The simulator runner's source triggers static-analysis and lint warnings in a few places: a hand-written search loop in the scenario skip check, and an else-after-return in the argument parser. Clean these up so the code passes the project's lint checks without any change in behaviour, since noisy warnings hide real problems.

In skip_reason, a raw for loop walks the skipped list and returns a "needs X (--skip-needing X)" message for the first entry that matches the scenario, "faketime" if needs_faketime is set or "gpio" if needs_gpio is set. A linter probably flags this as a loop that is really a standard algorithm. I want std::find_if with a lambda that captures the scenario, then build the same message from the found element. That keeps the first match and the exact text. It also needs <algorithm> included. In read_arguments, the --help branch returns 0 and is then followed by "else if", which is the usual else-after-return warning. I split it so that --help returns on its own and the option chain starts with a plain if for --quiet. The rest of the chain stays as it is.

Both edits should change nothing a user can see. A test should pin this down: a scenario that needs faketime, run with --skip-needing faketime, still gets the same reason string. When several needs match, the first one listed in skipped is the one reported. When nothing matches, the code falls through to the guest-clock clock-speed check. --help still prints usage to stdout and returns 0.